When the application is quit soon after launch, the hub's start-up Wi-Fi probe may still be waiting for the network name. The process can then end with that task still suspended, which sanitizers flag. Quitting should wait for that probe too, and exit cleanly.

Right now `logStartupSnapshot` records the lid, battery and thermal state, then starts a task through `runtime::spawn` that awaits the SSID and stores it in `m_status`. Nothing keeps track of that task. After the event loop, the process waits only on `launchTasksDone`, which checks nothing but `m_launchTasks == 0`, that is, the launch's two tasks. A quickly quitting process can therefore pass that check while the probe is still suspended. I'll have the hub set a flag when it spawns the probe and clear it once the SSID is stored. The hub exposes that flag through a const query, and `launchTasksDone` also checks it through `m_root.hub()`. That call probably needs a non-const accessor, so the method loses its const. I could have the hub bump the application's `m_launchTasks` counter instead, but the hub doesn't know about the application, so each side keeps its own bookkeeping.

The flag starts false, so a snapshot that never ran doesn't block the exit. It is cleared only while `guard` is alive. If the hub is already gone, nobody can query it anyway. For the test, I'll take the existing launch check and then terminate right away. It should assert that the process finishes within 30000 ms with a normal exit and code 0, so that a sanitizer complaint would show up as a failure.